On forms like the WVENCIMIENTOS work panel, pressing Enter in a filter control such as the category combo runs the panel's Enter action, but the focus then stays where it was. The entry boxes move on when Enter is pressed, as Tab does, so users expect the same here. They should be able to run the action and move to the next field with one key, without reaching for Tab. Shift+Enter should not move on.

Today eventFilter sends every KeyPress on a loaded form to handleKey before the control sees it. If handleKey reports the key as used, for example a work panel's Enter action, the filter returns true and the control never gets the key. That is why Enter never moves the focus in a control whose form uses Enter itself. Handling this in each control would not work, because the key is eaten before it arrives. So the form has to decide.

I'll mark the controls that should move on with a dynamic property. A static setEnterMovesOn sets it, so panel constructors and FieldBox can mark their controls, and a virtual enterMovesOn reads it so a form can override the rule. After handleKey returns true on Return or Enter without Shift, and the control is marked, I queue ZQ_AXFUN::SendTab with a zero-delay QTimer tied to this form. Queuing lets the form's action finish first, and the timer is dropped if the form is destroyed. I read eventBusy_ before calling handleKey, because handleKey also returns true when it swallows a key that arrives mid-handling. In that case no Tab should be sent. WVENCIMIENTOS needs to mark cmbZQVFeccat_. A test should check that Enter runs the action and then moves focus once, and that Shift+Enter, keys swallowed while busy, and unmarked controls do not move focus.